The unit tests for model-name lookup and status-change detection take more room than they need to. GetModelName has one test for the listed codes and a second, separate test saying every other low byte is unknown, although both describe the same lookup. The table-driven cases also declare small one-off anonymous structs where a plain pair would serve. I'd like these tests tighter and more uniform with the other test files, checking exactly the same things, so they are quicker to read and maintain.

Right now GetModelName is covered by two tests. ListedCodes walks a table of code/name pairs. EveryUnlistedLowByteIsUnknownWhateverTheHighByte then loops over the high bytes 0, 1, 7 and 255 and over every low byte outside the listed set (101, 102, 103, 104, 113, 114, 115, 117, 118, 129). Together they describe one mapping, the code's low byte picking the family and the high byte picking the variant for 102 and 118. I'll put them in one test called EveryCodeKind and keep the unlisted sweep as its second half, with a short comment in place of the old test name. I'm keeping the listed set and the high-byte values exactly as they are. The point is layout, not coverage. A failure still reports the code, because the listed loop streams code and the sweep keeps its own messages.

In DetectStatusChange.LogsChangesToLettersOnly, the sequence is an anonymous struct with a status byte and a logs flag. A std::pair<quint8, bool> with a structured binding says the same thing with less code. Since the field names go away, I'll add a one-line comment saying each entry is a status byte and whether it should be logged. The loop body otherwise stays the same. It still builds statusReply(1, 113, 1, 0, status), decodes it into the record, and checks both DetectStatusChange and LastStatusByte, reporting the step number on failure.

The same pair-and-binding rewrite belongs in the reply-check and format tests elsewhere, so all the test files follow one style. I need to check that the pair's element types match the old struct fields. quint8 must compare cleanly with LastStatusByte, and the character literals must still convert. The tests should pass unchanged, since the behaviour they pin down does not move.